Today a single instance is decided by one lock kept beside the recent-applications file in the program's data folder. A program that cannot use that folder never meets the others there, yet it may still write the same preferences file as a program that can. Two programs can then run side by side and overwrite each other's stored files. Any two programs that would write the same stored file should meet and agree on one running program, whichever of the folders each can use. A later start should then hand its paths over as it does now.

Right now `SingleInstance` keeps a single `lockPath_`, an `addressPath_` and one `lock_`. The default constructor takes the path from `defaultLockPath()`, which is `instance.lock` in `OW_Sandbox_Kit::appSupport()`, or empty when there is no data folder. The address file `instance.address` sits beside it. The destructor removes that file when `runningAddress()` still equals `listening_`. Everything assumes the data folder is the one place all writers of the user's files can reach. That does not hold. The preferences live in a folder of their own, under `platform::JsonPreferenceStore::defaultFilePath()`. A process that cannot write the data folder can still write the preferences, and it never meets anyone at the single lock.

The rule I want is simple. A program that can write into a folder can take that folder's lock. So if there is a lock beside every stored file, two programs that would write the same file always meet at one lock. I keep two: beside the recent list, and beside the preferences. `defaultLockPaths()` returns them in that order. It skips the data one when `appSupport()` is empty, and skips the preferences one when the preferences path is not absolute. The program holds every lock it can get. It treats itself as the running program only when no living process holds any of them.

I could have moved the one lock to the preferences folder, but that only shifts the blind spot to the other file. That is why I use a small vector of `LockPlace`s and no second set of loose members. Each entry carries its path, its address file, its `FileLock`, and two flags. `unavailable` marks a place where no lock can be had, so it is not tried again. `announced` records that this program wrote that address file. `lockPath_` stays as the first lock's path, because it names the socket through `socketPlace`. The fixed-name constructor builds a single entry from `name + ".lock"` and `name + ".address"`, or none when the name is empty and the program runs alone.

Hand-over needs to know which address to read. When a lock is found held, I remember the address file beside that lock in `heldAt_`. `runningAddress()` reads that one, and falls back to any lock's file when none is held. Reading and writing address files becomes static, keyed by file: `addressIn` and `writeAddress(file, socket)`. The listener then writes its socket beside each lock it holds and marks those places announced. The destructor removes only the files it announced, and only if they still name its socket. It still does this before the locks are released, because a start that finds a lock free never reads its file. Giving up several locks gets its own `releaseLocks()`.

There are edge cases. A program may hold one lock while another process holds the other; then it must not run as the single instance. The preferences and data folders may turn out to be the same, which probably means two entries pointing at the same file. That needs a look in `lock()`. I also want a sweep of private socket folders left behind. I count a folder as left behind only after it has been untouched for `kLeftoverAgeS`, which is 60 seconds. The storage code's link rules change alongside this, and root's links are now followed too. I should check that placing the preferences lock honours those rules.

Tests should pin down the following. Two instances that share only the preferences folder meet there, and the second hands off its paths. An instance holding any lock blocks another. Address files are written beside every held lock and removed on exit only when they are ours. The fixed-name constructor still behaves as before, including alone mode.